The reader state shared across a log conversion now holds far more than state that truly carries from line to line. It bundles the current record's position, its output text, its comma scratch buffer and its failure reason together with the GPX reader's state. Readers and the track summary mutate this one blob, which makes it hard to read a single line in isolation or to reason about what persists between lines. Narrow the carried state to what actually persists, so that each line's result stands on its own.

Today ReaderState holds OutputLine, CommaPos, Latitude, Longitude, Altitude, TimeOfDay, the AltitudeKnown/AltitudeGiven flags, RecordInvalid, Composed, a LineReason Reason and GpxPointState. Of these, only the GPX point state is truly carried: the NMEA and GPX readers fill CommaPos afresh for each line, and the other fields describe the current record. RunOptions also carries PositionsOnly and AccountsLines, which exist to tell the readers to compose no line's text and to look at the sentences' fix. I want the per-line result to live in a record with a position, a reason, invalid and hasPosition. Readers then take the run options, the record and only the GPX state they need. Comma and quote positions become local arrays in the sentence and track-point readers. That means the line_reason include leaves this header.

I could keep Settings and just move fields around, but passing Settings everywhere is exactly what hides the dependencies. Every caller has to change: ComposeCurrentRecord callers, MarkOutOfRange and ManipulatedAltitude signatures, and TrackSummaryBuilder::Take, which now takes a Record. That probably includes whatever composed text and accounted for lines using the dropped options. A GPX point without a position must stay invalid with PointWithoutPosition rather than keep the previous record's values. Tests should pin short-field reasons, GPX carried elevation without a doubled offset, and summary extremes.